The gauge driver has its serial timing hard-wired: the answer timeout and the polling pause are fixed protocol constants. Callers such as a windowless session or tests cannot use different timing for a slower link or a faster test without rebuilding. Each connection should be able to carry its own timing, and existing callers should behave as they do today.

Today QuorixTSPX reads every answer with Protocol::kAnswerTimeout, both in resultOfCommand and in readCommand. pollByte waits on the port for Protocol::kPollPause. InterfaceHardware also sleeps for Protocol::kStopPause around disconnect. None of this can be changed per instance. I will give the QuorixTSPX constructor a timing argument that defaults to LinkTiming(), store it as m_timing, and use m_timing.answerTimeout and m_timing.pollPause. InterfaceHardware will take the same argument and pass it through in connectDevice. A global setting would have been the easy route, but it would mix up two sessions or tests that run side by side. A value stored with each connection keeps them separate.

One edge case: in pollByte the test `timeout >= Protocol::kPollPause` still compares against the constant while the wait now uses m_timing.pollPause. With the default timing that gives the same result, but it probably needs a second look for custom timings. A test should pin down that default-built objects keep today's timeouts and that a custom timeout reaches readAnswer.